Notes under the fields of a column box, such as the "The End Vci…" note in the nested box of the first page, break onto a second line whenever they are wider than the space beside the labels, even though the box still has room to the left. That looks cramped and wastes height. The notes of a box should keep one shared left edge at the labels while the widest fits there. Otherwise they should all shift left together, as far as the box's inner margin, so each stays on one line. Only a note wider than the box's inside should wrap.

The layout rules say only that a note wider than its box wraps onto a second line, up to noteMaxLines. The notes probably start at the labels' left edge, so a note that is too wide for the area between the labels wraps even when the box has spare space nearer its frame. I want one left edge for all notes of a box, chosen from the widest one. The edge stays at the labels when the widest note fits there. When it does not, the edge moves left just far enough, keeping the note rectangle symmetric inside the box, but never past the inner margin of 3, which I'll add to PageLayoutRules as noteMinLeft. Only past that point does a note wrap. Moving a single note on its own would make the notes of a box look ragged, which is why they move as a group.

I'll pin this down with a data-driven test on page 0 that uses a fake text-measuring function. The nested box suiGroupBox6 is 187 wide and its labels stand at 12. A widest note of 160 stays at 12. At 175 the notes move to 6, and at 181 they move to 3, all on one line. At 182, one past what the inside can hold, the edge stays at 3 and that note takes two lines. The other note keeps one line in every case. Every note rectangle in the box should be 187 minus twice its left edge wide, and exactly two notes should be checked.

The font setup has also changed elsewhere. RegisterFontSubstitutions is now RegisterApplicationFonts, so this test's initTestCase has to call the new name.